A caller that shows the spinner can only hide it with a blanket dismissal, and that also takes down whatever someone else showed afterwards. Callers need to hide just the spinner they put up, at once, and leave it alone if a later show has replaced it, so concurrent features stop clearing each other's progress.

Today SpinnerManager::show and hide each wrap their overlay call in dispatch::Queue::main().async. Ordering comes from the main queue, so show cannot tell the caller anything about what it will put up. hide ends in ProgressOverlay::dismiss, which dismisses whatever is on screen. The overlay's show methods now return a ProgressOverlayDisplay, and dismissDisplay dismisses only while that display is still latestDisplay_. To use this, show has to return the handle, and it can only do that synchronously. The overlay already queues its own work onto the main queue in call order, so the extra async hop is redundant. I drop it, call the overlay directly, and return its display. That also lets me drop the dispatch/Queue.h include. Styling now runs in the caller's thread, with the overlay applying settings as it does today. hide calls dismiss directly with the same delay rule as before.

I add hideDisplay(shown), which dismisses with no delay, and update the header comment and the declarations. Tests should pin two things. Hiding your own display lifts it with no delay. Hiding an earlier display after someone else's show leaves their overlay and status visible.